Printing terms and rule lists costs more than it should. Every term, however small, goes through the explicit-stack walk that exists only so that very deep terms cannot overflow the call stack. Most terms are shallow, so that machinery is overhead nearly every time. Variable suffixes are formatted through a temporary string, and the TPDB rendering of a rule list builds an intermediate string of all rules and then concatenates it. Output is produced often, for example in logs and exported systems. It should be cheaper while staying byte-for-byte identical, and deep terms must still print without exhausting the stack.

Today `append_term` always builds a work list of `Item`s, which are terms to write or closing texts, and pops them until the list is empty. For a variable it appends the name and then `std::to_string(t.suffix())`, which allocates a temporary string for each variable. `string_of_trs_tpdb` concatenates `"(RULES \n"`, the result of `string_of_rules`, and `")"`, so it creates at least one extra full-size string. None of this is wrong, but the stack walk is only needed for deep terms, and most printed terms are shallow.

I plan to branch on `root.depth()`. If it is at or below a fixed limit, which I set at 256, I write the term by plain recursion with no work list. Recursion 256 frames deep is harmless, and `depth()` is presumably cheap to read. Above the limit, the existing explicit-stack walk is still used. I also want one shared helper that writes a variable using `std::to_chars` into a small local buffer. Both paths will use it, so the fast path cannot drift from the slow one. Because of this, the stack walk has to stop appending the name before it checks `is_var`: the helper appends the name itself. The buffer of 24 characters easily fits any 64-bit integer, including a sign. In `string_of_trs_tpdb` I write straight into one output string, putting a newline between rules and " -> " between sides. That only holds if it matches what `string_of_rules` produces, so I still need to check that function's exact separators, including whether it ends with a trailing newline.

Tests should pin down that the output is unchanged. They should cover a variable with a large suffix, a constant, nested applications, a term just over the depth limit, and the TPDB rule-list text for zero, one, and several rules.